Several test sources, and some of the code they exercise, no longer match the project's formatter style. The tables of test cases, the byte arrays and a few long calls are wrapped and aligned by hand. Anyone who runs the formatter gets a large number of unrelated whitespace changes mixed into their own work, which makes reviews noisy and blame history harder to follow. These files should be brought to exactly what the formatter produces. No test, value or behaviour may change, and running the formatter again afterwards should leave them untouched.

This test file mixes two layouts. Most of it follows the formatter, but several spots were laid out by hand. The `Tiff` struct splits its `std::uint16_t` member list at a different point than the formatter would. The angle/expected table in `Rotate_90nTurnsClockwiseByQuarters` packs several pairs per line. The `sizes` table in `OnePassEqualsPlainSequence` is unaligned. Two long entries in `MarkBitsFromPicture` are broken by hand. The name cases in `RefusedBeforeAnythingIsWritten` sit one per line. The EXIF byte array in `ExifOrientationAppliedToBothLoads` has trailing comments in ragged columns. The other files in the same pass have the same issue: short functions spread over four lines, hand-broken ternaries and argument lists, and misaligned trailing comments.

The cause is simply that these pieces were written or edited without running the formatter. Any later edit that does run it reflows them, and the unrelated whitespace lands in someone else's change. The fix is to take the formatter's output as it is, across every affected file at once, so the reformatting arrives as one self-contained step with no logic mixed in.

The code itself suggests an alternative. Its hand-aligned tables look like they were meant to stay that way, so I could wrap them in format-off/format-on guards. I am not doing that. The formatter's versions are still readable. The `sizes` table and the EXIF bytes come out as clean columns. The name cases become two per row with aligned second entries. The longer `MarkBitsFromPicture` entries break one field per line, which is verbose but unambiguous. Guards would leave islands of style that the next person has to maintain by hand, and would hide future drift in exactly the places where tables grow.

The main risk is content, not layout. Every literal has to survive byte for byte. That includes the escaped names such as "c1\xc2\x85", "del\x7f" and "a\\b", the tab in "tab\there", and every value in the EXIF APP1 block. The segment length 0x22, the TIFF header, the single entry and the orientation value 6 must stay as they are. So must the trailing comments that explain each row of that block. The order of the test cases matters too, because failures report by name or angle and reviewers compare against it. The comment about the quarter turn reading the left column bottom-up must stay attached to its entry. In the struct, only the split point of the `std::uint16_t` list moves, and every member keeps its zero initialiser. I will check the result token for token rather than by eye.

Beyond this file, the same pass covers the dialog test cases, the printer simulator options, the drive-table page test, the endpoint helpers and the TIFF sink functions. Those should go in together so the whole tree is consistent. There is probably a formatter configuration checked in that defines the column limit and alignment rules. I will run that exact configuration rather than a local default, otherwise the next person's run will reflow everything again.

No new test is needed, because nothing behavioural changes. What has to hold is, first, that the existing suites build and pass with the same outcomes as before. Second, a fresh formatter run over these files must produce no further edits. That idempotence check is what actually shows the task is done, and it is worth keeping as a routine step so the files do not drift again.